The animation slot table and the posted end event are loose globals in the tarvex namespace. Other game state has already been gathered into grouped tables. These two should join a single animation table. Every user, the sequence loaders included, should reach them through it so the state stays easy to find, reset and check.

The animation state is two free globals declared in the header, animSlots[kAnimSlotCount] and postedEndEvent, which starts at -1. Other game state is already grouped: gameState, interaction, dialogue, soundTables and actorTable. I am folding both globals into one AnimationTables struct with a single extern instance, animation, and postedEndEvent keeps -1 as its default member initializer. I considered keeping the old names as references to the new members. That would hide stale uses, and the fuzzer, the save dump and the tests are moving to the qualified name anyway, so I am not doing it.

In this file, LoadFrameSequence and LoadTextureSequence only change how they pick the slot. They now use animation.animSlots[slotIndex]. The bounds check against kAnimSlotCount stays as it is, and so does the release-before-refill order. ResetSceneSlots and ResetAnimSlots follow the same pattern, and ResetAnimSlots still sets the end event back to -1. The existing frame-sequence tests, now going through animation.animSlots, should keep passing unchanged. The remaining users of postedEndEvent probably still need a look.